If an automatic restart for an armed update comes back with the same release still armed and no sign that the offline upgrade ran, the restart policy restarts the machine again. For example, the root is read-only, or the boot skipped the upgrade. The machine can then restart for ever. After one fruitless restart it should stop and report an error that asks for a restart by hand. If the restart cannot be recorded, it should not restart at all.

Today the restart policy takes from the snapshot only whether the system is armed, whether forced mode is on, and the deadline. Nothing in this header records that the policy already restarted for a given release. So a boot that comes back unchanged simply evaluates as armed and restarts again. Before restarting, I'll have the policy write the armed release to a mark file through a new markRestart(QString *error). If that write fails, there is no restart, and the status becomes an error. On evaluation, restartedInVain() checks whether the mark names the current version, dates from before this boot, and whether the install boot was not held back for power. If all hold, the policy abandons and reports that the release was not installed. This needs two new members. m_version holds the snapshot's version. m_postponedForPower is kept so that follow() re-evaluates when either changes. Disarming clears the mark.

The boot time comes from btime in /proc/stat. When it is unknown, no mark counts as older than the boot. That makes sense because a mark written in this boot means a restart is still under way. A mark naming a different release must not block. The test should pin down several cases. With nothing marked, the restart goes ahead. With the same release marked before this boot, it blocks with the exact message. A different release does not block. A mark written in this boot does not block. A power postponement does not block. A directory in the mark's place makes the write fail, and then there is no restart.